The preferences code keeps the facts about each integer box in several separate places. These include its text in the preferences values, the setting it maps to, and the range it accepts. Adding or changing a box means editing all of them in step, and they drift. We want one shared description per box that reading, applying and the dialog can all use.

Today the source file holds an ApplyOrder array listing the ten IntegerBox values and a BoxRange switch giving their limits. HamlibModel takes 1 and up, HamlibSpeed takes 0 and up, the two UDP ports take 1 to 65535, and everything else takes any int. Separately, ReadPreferences turns each integer box's setting into text with QString::number, one line per field. The link between box, text field and setting exists only by convention across these spots.

I'll declare an IntegerBoxInfo in the header. It holds a pointer to the QString member of PreferencesValues, a pointer to the int member of Settings, and low/high bounds. I'll also declare IntegerBoxOf, backed by a static table of IntegerBoxCount entries indexed by the enum's value. That ties the table order to the enum order. A test should check that each box maps to the right field and setting and that the ranges are unchanged. The header now needs Settings.h. The per-field QString::number lines in ReadPreferences go away, so ReadPreferences probably has to fill the integer texts by looping over the table. The apply path that used ApplyOrder and BoxRange needs a look too.